The strptime tests check each parse one struct field at a time, so they are long and uneven. Some cases check only a few fields: the %c case looks at just the year and the hour, and the "%Y %j" case never checks the derived weekday or day of the year. When an assertion fails, the output shows one number out of context, not the whole parsed date. I want each successful parse checked as a whole: every date and time field, the derived weekday and day of the year, and the unparsed rest of the input. A refused parse should be visibly distinct.

Today `parse(text, format)` returns a `Parsed` holding a `std::tm` and an `end` pointer. Each test asserts that `end` is non-null, then runs a row of `EXPECT_EQ`s on `tm_year`, `tm_mon`, `tm_mday` and the other fields. Coverage depends on how much each case bothered to write. The first case checks everything. The leap-second case checks only `tm_yday` and the rest string. The `%j` case checks only month and day. The `%c` case checks year and hour. The named-weekday case checks month and day. So the derived weekday and day of the year, which the parser computes, go unchecked on most inputs.

My plan is a small helper, `fields`, that formats a parse into one line: year/mon/mday, hour:min:sec, `w` plus the weekday, `d` plus the day of the year, then a `|` and whatever `end` points at. When `end` is null it returns "refused". Then each case is one `EXPECT_EQ` against a literal. That checks every field on every case, and a failure prints the expected and actual lines side by side, which shows at once which field drifted.

I considered comparing `std::tm` values directly with a custom equality. gtest would print the structs as raw bytes on failure, and I would still need a second check for the rest pointer. A formatted string covers both and reads like a date. The helper needs `std::snprintf`, so the include changes from `<cstring>` to `<cstdio>`; with `EXPECT_STREQ` gone, `<cstring>` probably isn't needed at all. The buffer is 96 bytes. Eight ints of at most eleven characters each, plus the separators, could need 99 bytes and so would not all fit at their extremes, but the rest is appended as a `std::string`, so its length doesn't matter.

The edge cases belong in the expected strings. Years stay as offsets from 1900, so 2011 is 111, and months stay zero-based. Second 60 must survive as 60 for the leap-second input. "2012 366" must land on 31 December with day of the year 365 and weekday 1, a Monday, which tests the leap-year count and the weekday derivation from `%j` together. 2012-02-29 should give weekday 3 and day 59, and 2011-03-05 should give Saturday, weekday 6, day 63. The `%c` input goes through `%x %X` with a two-digit year, so its full line should equal the one from the `%Y%m%d` case. A parse that consumes everything ends in a bare `|`, and the leap-second case keeps " rest" after it.

I won't force everything through the helper. The "Sat September" parse sets only the weekday and month, and the other fields depend on what `parse` initialises them to, so I'll keep its targeted assertions. The one-line two-digit-year pivot checks (`%D` with 69 and 68, `%C %y`) already read well, and I'll leave them as they are. The spaced "saturday, MAR  5 2011" case does become a full line, which now also pins its derived weekday and day of the year.

The tests should show that the derived fields agree with the calendar across different routes to the same date: digits, `%c`, names with padded `%e`, and `%j`. They should also show that leftover input is reported exactly and that refusal stays distinguishable from an empty rest. The other test files in this effort are being condensed the same way, with one aggregated comparison instead of many per-field probes.